The status line after a Compare gives only the pair count, the unmatched lines and any note. It does not give the error rate, so users have to open the report to see how far the texts differ. When the pairs are scored, the status line should show the corpus character error rate, and the morpheme rate too when it was computed. If scoring failed, it should say so.

Right now CompareStatusText builds the string "行の組 … · 未対応 ソース … / ターゲット …" from result.pairs and the two alone counts, then appends Note(result) after " · " when the note is not empty. The result already carries scores, with totals holding chars and optionally morphemes, each offering a rate() that can be empty. It also carries a scoresError. The figure I want is the corpus rate, meaning summed distances over summed reference lengths. That is exactly what totals gives, so I use it rather than averaging the rates of the pairs. With no reference characters there is no rate, and I print nothing.

I add a small Percent helper with two decimals and a Scores helper. If scoresError is set, the status says the rate could not be computed because some line pairs were too long. If there are no scores or no character rate, it returns an empty string. Otherwise it gives "文字誤り率 X%", plus " (形態素 Y%)" when morphemes have a rate. The scores go after the counts and before the note. Tests should pin the exact strings: no scores, characters only, with morphemes, a failure, and the existing compare cases with their new rates.